A slow server can keep a calendar refresh or address probe going for as long as it likes. The existing timeout only covers silence, and a server that trickles data never trips it. We need a cap on each request's whole duration. We also need to tell callers when the password went over plain http to another computer, so the UI can warn the user.

Today RefreshOptions carries only TimeoutMs, MaxBodyBytes and Today. SessionFor and ProbeAddress copy those two into SessionOptions. RefreshResult reports the message, the offered certificate, counts and request numbers, and Probe the calendars, the error and the offered certificate, and neither says anything about how the password travelled. The HTTP session is gaining a limit on each request in all, redirects included, alongside the limit of silence. It is also gaining a session-wide flag for a password sent unencrypted. This header is where callers set options and read results, so it has to carry both. I'm adding TotalTimeoutMs, defaulting to kTotalTimeoutMs, and commenting both timeouts so it's clear which is which. I'm also adding PasswordSentUnencrypted to RefreshResult and to Probe.

Both SessionFor and ProbeAddress must copy the new timeout, or the option silently falls back to its default. Refresh and ProbeAddress must also read the flag from the session after the request, including when it throws. Tests should pin three things. A trickling server has to fail by the total limit. Plain http to a remote host with a 401 has to set the flag. A request to this computer has to leave it false.